The Ogg Vorbis header reader accepts link openings that the decoder itself would reject. Two cases get through: the first pages of a link open two streams under the same serial number, or streams keep opening after those first pages, among the pages that come between the Vorbis header pages. When that happens, the reader and the decoder disagree about which stream is played and whether the file is usable. Such links should be refused as damaged headers, following the decoder's own rules.

Right now `ReadOggHeaders` walks pages from `start` and feeds the packets of the first stream that opens as Vorbis to libvorbis. It lets whole pages of other streams sit between the header pages, up to `kOtherStreamPages`. It never checks the begin-of-stream flag or the serials of those pages, so a repeated serial among the opening pages or a run of late-opened streams passes unnoticed. I want to track two things. The first is whether we are still in the leading run of pages that all carry `head.begins`. While we are, I collect serials and refuse a repeat. Once a page without the begin flag shows up, that run is over for good. After it, a page that begins a stream under a serial other than `link->serial` counts as a late opening, and only one is tolerated: `++openedLate < 2`. A second one is refused. The refusal reuses the existing `ok`/break path, so it ends up in the same damaged-headers refusal.

I also want an explicit break as soon as `page` is null. That way the new checks never read `head` from a failed page read. One thing still needs a look: that `link->serial` is already set to the Vorbis stream's serial by the time a late begin page can appear. If it is still unset before the Vorbis stream is found, the comparison means less. Tests should pin down four cases. Duplicate serials in the opening pages are refused. One stream opened late is accepted. Two late openings are refused. An ordinary multiplexed link still reads.